WriteTag has two problems. It can lose frames it did not write, such as covers, lyrics, TXXX and PRIV, when the file already carries a foreign tag, especially an ID3v2.4 one. Its UTF-16 comment is also misread by ffmpeg-based readers. Users need their other frames kept intact and their comments readable everywhere, and tests need a way to check both.

This header declares the test-support helpers. Right now it can only add a single TPUB frame with mutagen at ID3v2.3, so the tests cannot build a file with a realistic set of foreign frames or choose the tag version. I am adding `addForeignFrames(path, version)`. It adds an APIC, a USLT in UTF-16 with an empty description, a TXXX "MOOD"="calm" and a PRIV frame, then saves the tag as ID3v2.3 or v2.4. The test runs both versions in turn. With v2.4 the writer must return false and leave the file's bytes unchanged, since id3lib would drop the other frames. With v2.3 every foreign frame must survive exactly once, with the USLT text and the TXXX value intact.

For the comment problem I need a second reader that is independent of the project's own. I am declaring `probeComment`, which returns a `ProbedComment` holding whether ffprobe ran, the comment text, and whatever ffprobe wrote to stderr. The test checks that the comment round-trips and that the complaints do not mention "BOM". That pins down the fix: the empty UTF-16 description must get a byte-order mark. ffprobe is not always installed, so the test skips when it is missing rather than failing.